On the activity screen, the task panel that opens when a row is tapped should sit over everything, the navigation bar included. Today it is moved into the navigation controller's view every time the screen appears, even if no task is ever opened. If other views are later added on top of it, the panel can then open hidden behind them. Separately, after a photo is picked, the upload signature is fetched through the screen itself, which probably keeps the screen alive while the upload runs even after the user leaves. Both should be fixed so the panel always shows in front and leaving the screen lets it go.

Right now viewWillAppear moves doTaskView_ into the navigation controller's view whenever it is not already there, before any task is chosen. It does that only once per appearance and never reorders it, so anything added to the navigation view after that point stacks above the panel. When tableViewDidSelectRowAtIndexPath later sets the frame and slides the panel to y = 0, it can be covered. I want the placement to happen where the panel is actually used: on selection I check navigationController(), add the panel to its view if its superview differs, and always call bringSubviewToFront so it is on top even when it is already a subview. If there is no navigation controller, the panel stays wherever it already lives, as it would have before. Dropping the block from viewWillAppear also means the screen stops touching the navigation view on every appearance.

The second issue is the signature fetch. Both the photo path in imagePickerControllerDidFinishPickingMediaWithInfo and uploadMp4WithPath call the member getAliOSS(). I am switching both to ObjectStorageSignature::getAliOSS(), whose default signer does not hold a screen, so leaving during a photo upload probably lets the controller be released. Other references to the member getAliOSS, and whether it can go, still need a look. I'm not changing uploadVideo itself, which still takes this and callbacks capturing this, so I make no claim about the video path beyond the signature call.

Tests should pin down that after selecting a row the panel's superview is the navigation controller's view and it is the frontmost subview, including when another subview was added after a first selection. For the picker path, the test setup needs a scripted photo album installed alongside the scripted camera so picking an image can be driven without the machine's library.